Reading a spin file keeps more than it needs. Each spin is a number from a small wheel, yet the spins are stored wider than a byte and grow by piecemeal copying even when the file's size is known up front. The spin reader also carries its own code for cutting text into lines across blocks, which the session's block reader already does. For files of millions of spins I want reading to take less memory and time, with the spins landing straight in their final place, newest first. Line counting, encodings and the errors given must stay as they are.

Today the reader's header holds a LineCutter. It cuts text into lines ending in LF, CR LF or CR, carries a half line between blocks in a string, and remembers a trailing CR so an LF opening the next block joins it. The result, SpinFileReading, hands back a SpinList with position 1 the newest spin. In the implementation the blocks are 1 MiB, and decodeUtf16 stops at a Ctrl-Z unit by setting a flag. So the spin reader cuts lines and watches for Ctrl-Z on its own, in parallel with the session's BlockReader.

That duplication is one reason to change. The other is storage. A spin fits in a byte, and the figures code takes spans of 32-bit spins, as its tests do. At ten million spins that is four times the memory and cache traffic the counting loops need. I will store the spins as bytes in one block that grows in place. It sits on LargeArray from the platform memory header, where reserving room leaves memory untouched until it is written. push grows to a first room of 1 << 20 and doubles after that. reserveMore lets a bulk writer ask for room, write from end() and then call added(). values() gives a mutable span too, so an oldest-first file can be reversed in place to leave the newest spin first.

I could use a std::vector of bytes, but that zero-fills on resize and copies on every growth. Keeping SpinList would leave the width problem in place. Reserving large room on untouched pages means a generous guess costs almost nothing. That is why readSpinFile takes the file's length, defaulting to 0. A caller with a real file passes its size, and the spins go straight to their final place with no regrowth. The length is a count of bytes, so it is a loose upper bound on the spins: every spin takes at least one byte. A reservation that is too large is harmless. With a pipe or stdin the length is 0, and growth falls back to doubling.

Line cutting moves to the BlockReader. In front of it sit two small sources: one that replays the sniffed first 4 KiB, which are checked for a zip header and NUL bytes, and can skip a byte-order mark, and one that decodes UTF-16 into UTF-8 block by block. decodeUtf16 loses its Ctrl-Z stop. I still need to confirm that the block reader ends the text at a Ctrl-Z in the decoded stream, or UTF-16 files that end that way will change behaviour. The header drops its spin_list include and gains <algorithm> and <span>.

Elsewhere, the figures functions (consecutive, replication, the watch) move to spans of std::uint8_t, and their tests build byte vectors. Every caller that read SpinList from the reading result needs updating, and the file's "newest spin first" order has to hold wherever the figures index it.

Tests should pin down the same counts as before for lines ending LF, CR LF and CR, including a CR at the very end of one block with its LF opening the next. They should cover a UTF-16 character split across blocks, in both byte orders and with a BOM, and a Ctrl-Z at the end of a file in UTF-16 as well as in bytes. Results with a length of 0 must match those with the true length. A file with more than 1 << 20 spins should grow correctly, and an oldest-first file should still come back newest first.